When a previous copy ended without releasing its lock file and the data folder is now full or read-only, a new start says another copy is already open. None is, so the user is sent looking for a window that does not exist. The start should say that the data folder cannot be written (full disk or protected folder), as it already does when no lock file is there. A lock held by a copy that is still running must still be reported as already open. Tests should cover these cases on a full disk and in a protected folder.

Today verrouiller sets a stale time of zero and calls tryLock. When that fails with LockFailedError, it asks getLockInfo whether the file names a process. If it does, the answer is DejaOuvert. If it does not, it tries removeStaleLockFile, and a refusal there is also DejaOuvert. The hidden assumption is that tryLock already took over any lock whose process is gone, so a file that survives it and names a process must be held. That holds only while the folder can be written. Before replacing a stale lock, tryLock first writes a file of its own beside it, and a full disk or a read-only folder refuses that. So a lock naming a dead process, a reused process number, or a process from before the last boot survives tryLock and is wrongly reported as a running copy. An empty file in a protected folder fails the removal and ends up as DejaOuvert too.

getLockInfo cannot settle this, because it only says whether the file parses, not whether anyone holds it. I have to judge staleness myself, the way QLockFile does. A lock from another host or machine id counts as held. On this machine, a different boot id means stale, a process that kill(pid, 0) reports as gone (ESRCH) means stale, and a process whose executable name, read from /proc/pid/exe, differs from the recorded program means stale. Without /proc I cannot tell the name, so I lean toward held. A file naming no process holds nobody. Only a lock judged held gives DejaOuvert. Otherwise I remove the file and take the lock, and if the folder refuses that, the result is Impossible. The header comment should say so: where the folder cannot take the lock over, the result is Impossible, never DejaOuvert.

In the tests, verrouImpossible and verrouTrouve each fork and wait on their own, and the protected-folder setup is written inline. I will fold this into one helper in the anonymous namespace that runs the lock in a child process on one of three disk states. The free and protected states fork directly. The full state reuses the existing surDisquePlein harness, which probably runs the closure in a child with no room for files to grow; I read its finished flag and text, and map an unfinished child to -1. For a protected folder under root, the child drops to uid 65534. That user has to be able to reach the folder, so the parent directory is opened to read and execute for everyone while the test runs. Both permission sets are captured first and restored afterwards, rather than resetting the folder to a fixed owner-only mode as the old code did.

Once verrouImpossible uses the helper, it keeps its follow-up checks: the message names the folder, and the lock is taken once the folder is writable again.

verrouTrouve gains a disk column. The existing rows stay on a free disk with their old expectations, so an active copy still gives DejaOuvert. The new rows must all give Impossible. They are a finished copy on a full disk, a finished copy in a protected folder, and an empty file in a protected folder. Two more run on a full disk: a live process number paired with the name "kinorell", which is not the test binary's name and so stands for a number another program now has, and our own live process stamped with this machine's id and an all-zero boot id, which predates the last boot.

One edge I will watch is the child's exit code colliding with enum values. The setuid failure exits with 99 instead of the old 9, well clear of the Verrou range.